The run-ending failure is currently an ordinary exception. Any handler that catches every failure in order to report it or add its own words can swallow or reword the text that is supposed to end the run, unless each one remembers to pass it on. This header for the operator's CR values and preserved rules also keeps its own duplicate of the log-line variant. The run's end should reach the command layer with its exact text, in the coloured or the plain log-line form, whatever handlers sit in between.

Today FatalError derives from platform::errors::Error, so a catch of std::exception sees it too. Correctness depends on every such handler calling PassFatal first, and one forgotten call lets the end of the run be reported as a normal error or reworded. This header adds to the weight by redeclaring LogFatalError in op, with the same body as the console header's class and relying on FatalError's protected AsLogLine constructor. I want the run's end to be something a std::exception handler simply cannot match. So I am making it a plain value type that carries the text and a flag for log form, with one factory for Fatal's format and another for LogFatal's line. Callers that want to add context get a wrapper that catches only the kind they name, and the run's end passes through it untouched. That replaces PassFatal entirely, which is better than auditing every handler.

In this file I drop the local LogFatalError and update the comments on preservedRefFromMap and readPreservedRules. The file comment now says that every failure ends the run, some with the plain log line. The implementation probably throws LogFatalError in places, and those need to become the log-form end instead. Other headers' comments need the same rename. A test should check two things. A catch of std::exception wrapped around a failing preserved-rule read must not intercept it. And the log-form end must still print LogFatal's line, where the others print Fatal's coloured report.